The UI end-to-end probe, which shows the screen of "UI/TestScreen.xml" with three tinted buttons, runs the engine on its own, free-running loop and prints each event straight to standard output. Because nothing controls frame timing, a harness cannot step the run frame by frame or synchronise its input with what the program reports. The probe should run under the frame-by-frame end-to-end driver, like the other probes, with sound off. It should report the same events in the same text form ("hover A", "state A 2", "deleted C", "shown A 2 RRGGBB"), but as recorded events rather than bare printed lines.

Today the probe's `main` hands `start` and `release` to `runProbe`. Every happening is a `printf` followed by an `fflush`. That covers the `state` line in the button's state override, the `report` helper used by hover, unhover, press and click, the `deleted` line after the self-deleting click, and the `shown` line in `watchFrame` with a colour read back from the presented frame. `start` also prints "ready" once the buttons and the user callback are in place. All of this goes straight to stdout on whatever schedule the engine's loop sets.

I want the probe to run under the frame-stepping driver in `tests/e2e/driver/cDriver.h`. The driver writes to stdout itself, line by line with an flush, and it reads commands from stdin on its own thread. If the probe kept writing raw lines, they would mix with the driver's answers and a harness could not tell a reply from an event. So every output has to go through `cDriver::event`, which takes a string. The driver then decides when and how events are handed out.

The edit follows from that. Each `printf` becomes a string built with `std::string` and `std::to_string`, so I need `<string>`. The button name is a `char`, so I start from `std::string("...")` and append the char. That way I avoid pointer arithmetic on a literal. The state number in the state override is converted through `Int`. The state in `watchFrame` is passed to `std::to_string` as it is. The six-digit hex colour in `watchFrame` still needs formatting, so I `snprintf` it into a small `char colour[8]` buffer and append that. Six hex digits plus the terminator fit, and `%06X` on the 24-bit `rgb` value stays within six digits.

The "ready" line in `start` goes away. Under the driver, the harness learns that the program is ready from the driver's own protocol, probably when it starts answering commands. A separate "ready" event would only be noise, and it is not one of the events this probe is meant to record. The list and input probes drop their "ready" the same way.

`main` fills a `cDriver::sSetup` with `start`, `release`, `probeDataFolder` from `probeMain.h` and `noSound = true`, then returns `cDriver::run(setup)`. I keep the `probeMain.h` include, because the data folder and probably `readPresentedFrame`/`sFrame` still come from it. The self-deleting click still records "click C" before the delete and "deleted C" after it. The name is copied out before the `delete`, so nothing reads freed memory. The header comment changes to say the program is driven frame by frame and records events instead of printing lines.

Whatever test drives this probe now has to speak the driver's protocol instead of reading raw stdout. That part still needs a look. The test should pin down that the event texts are unchanged, byte for byte: "state A 2", "click C" followed by "deleted C", and "shown" with the button name, the state and six uppercase hex digits. It should also check that no "ready" event appears, and that the shown colours match the tint for each state once a state has held for the few frames `watchFrame` waits.